The command-line import only reads files from disk and only knows the dialog's encodings. Files from Windows or older Unix systems, often Windows-1252, ISO-8859-1 or ISO-8859-15, can't be imported, and neither can piped input. The CLI should accept `--encoding windows-1252|iso-8859-1|iso-8859-15` and `-` for standard input, and be able to report which encoding decoded the text.

Today the decoder header exposes autoReadFromFile, which opens a path, and autoReadFromData, which skips the mark step. A pipe or standard input has no path, and autoReadFromData does not treat the bytes the way a file is treated. I want a companion, decodeFileBytes, that does what autoReadFromFile does but on bytes already read. It should take an optional int* decodedAs, because auto mode can settle on several codes and the CLI may want to tell the user which one. For a named encoding it reports that code. When a byte-order mark decides, a markedEncoding helper reports it; FF FE 00 00 is ambiguous between UTF-32LE and UTF-16LE. Otherwise decodeInOrder reports the first code in the automatic order that succeeds. The comment on markedEncoding says that with no mark only UTF-8 is tried; I still need to confirm that in the decoder.

I'm adding the three encodings to the enum as 60, 61 and 62, kept out of the dialog's menu. This means isNamedEncoding and decodeStrictly have to accept them. ISO-8859-1 defines every byte, so fromLatin1 is enough. The other two go through QStringDecoder, which should give none when the codec is missing or a byte is undefined; that probably applies to 0x81 in Windows-1252. Tests should pin down each of these cases: each new code decoding, decodedAs with and without a mark, and the LE32/LE16 ambiguity.